The form results test fixture carries its own copy of the per-test setup every form test needs. That copy covers temporary settings, shared state, diagnostics, recorded prompts, a modal watchdog, the decimal-comma locale check, opening a product's form by menu command, and typing into or reading from fields. Other form test fixtures probably repeat the same code. The fixture should get this common setup and teardown from one shared place, so the tests stay short and any fix to the setup reaches every form test at once.

Right now FormResultsTest holds every piece itself. It has a TemporarySettings, a SharedState, an ostringstream for diagnostics, RecordingPrompts, a ModalWatchdog, and the FormDialog. initTestCase asserts a decimal-comma locale. init resets the state and prompts and creates a new watchdog. cleanup drops the dialog, collects the watchdog faults and fails the test if there are any. Open looks up the product by menu command, builds the form with a FormContext, lets the watchdog allow the dialog, shows it and waits until it is exposed. TextOf and Type are small helpers around the dialog. None of this is about results, and other form fixtures probably have the same block.

I plan to move all of it into a base class in the test namespace, test::FormTestBase, which the fixture inherits as well as QObject. It offers CheckLocale, StartTest and FinishTest, and it owns the members and the Open, TextOf and Type helpers. I inherit protected so the existing test bodies keep calling dialog_, Open, Type and TextOf unchanged. I also keep the QObject slot wrappers rather than making the base a QObject, because Qt Test finds only the slots declared on a QObject, and a second QObject base would not work with Q_OBJECT.

Some details need care. Open relies on QVERIFY, which returns early from a void function. That is fine inside a helper, but a caller does not stop after the failure, so it must be called in a way that still makes sense afterwards. FinishTest has to keep the original order: reset the dialog first, then read the faults, then reset the watchdog, then QVERIFY2 with the faults joined. The locale message text should stay the same. Other fixtures need the same switch afterwards. No new test is needed, because the whole existing suite should pass unchanged, and that confirms the behaviour is preserved.